The progress-sink header offers only a way to show the progress fields, so the rules for advancing and filling the bar live inside the routing class alone. A second caller, such as the command-line front end, cannot reuse them. That caller needs to move the bar the same way. Windows also need a way to show the bar when a run starts and hide it when the run ends.

Today TSuperRouting::StepProgressBar and FillProgressBar hold the progress logic. Stepping sets ProgressText, then adds the step only when ProgressMaxValue minus the step is still at least ProgressValue, so the bar never passes its end and a step at the end changes only the text. Filling sets the value unchecked. Both then call the sink when one is set. No other code can get that behaviour without copying it, and the sink has no hook for showing or hiding the bar around a run. I'll move both rules into the sink's header as free inline functions. They take the state and a possibly null sink, so any front end can call them, and the routing methods become one-line forwards. I'll also add a virtual SetProgressVisible with an empty default, so a command-line sink or an always-visible bar needs no code.

The clamp has to stay exactly as it is, using the subtraction form of the comparison. The header needs <string>. The places that start and end a routing run still need a look, because they are probably where the new visibility call belongs. A test should pin down three things: a step that would overshoot leaves the value unchanged but updates the text, fill overwrites the value, and a null sink is tolerated.